The port-list code, along with the cable and port-scanning code and their tests, has compact one-line bodies, single-line switch cases and very long lines. This does not match the project's usual layout. It should be reformatted to one consistent style with no change in behaviour, so diffs and reviews stay readable.

In this file, BuildPortItems keeps its `if (!label.empty())` guard and the push_back into result.items on one long line. The switch in ConnectedTypeText puts each `return LoadString(...)` on the same line as its case label. The LC40 case falls through into LC40S. The related files have the same habits: CableCodeFor's switch, one-line helpers such as UpperAscii and PortTag, and test tables and access specifiers laid out by hand. The cause is only style. Nothing is wrong at runtime.

I'll apply one formatter-style layout everywhere. Long lines wrap at a column limit. Every case body goes on its own line. Function bodies no longer sit on the signature line. Hand-tuned alignment is dropped. I won't make a one-off edit to this file only, because that would leave the other files inconsistent. The rewrite must keep tokens identical. In particular, the LC40 to LC40S fall-through has to stay, and every string and every default branch has to stay the same. The existing tests, such as CableCode.FollowsThePortsCableType, should pass unchanged. No new test is needed.